Right-click help on the main panel's controls is wired up by hand. Every callback names its own help text constant, so texts are easy to mismatch or forget. Help should follow from the control that was clicked, so each control reliably shows its own help text.

Right now callbacks such as CBF_ButtonRestoreEdits and CBF_DispUnsent ignore their panel and control arguments. It passes the event along with a fixed constant from helptexts.h, like InfoButtonRestoreEdits, into HelpOnly. That ties every callback to a text by name. One mismatch is already visible: CBF_ExternTeach reuses InfoEditEvalmode. Two graph callbacks also share InfoGraph, and CBF_DispGF even calls MessagePopup directly. I want HelpOnly to work out the text from panelHandle and control instead. So every callback names those two parameters and forwards them, and the help texts include can go from this file.

This sweep touches the teach, scope and parameter files as well. The right-click paths that don't go through HelpOnly switch to ShowControlHelp. For CBF_DispGF the "Info" title should stay the same. Controls that deliberately share a text, such as the three memory selectors, need that mapping kept in whatever new lookup replaces the constants; I still need to look at how that lookup is built. A test should check that right-clicking each control gives its expected text, and that a control with no entry fails in a visible way rather than silently.